Temp files that output placement and replacement writers leave behind after a crash or kill pile up in target folders. Nothing can tell them apart from temp files that a running writer still uses. They need to be marked while in use, so a sweep can clear only the abandoned ones.

PlaceOutput makes its temp file with its own loop. It tries up to kTempNameTries names from TempFileName and opens each with OpenBeneath and O_CREAT | O_EXCL. It stops early on any error other than EEXIST. ReplacementFile in the posix layer has an almost identical loop built on plain open. Neither loop locks the file, so a sweep via PrivateFolder::TakeAbandoned could not tell a live temp file from a dead one. I am moving creation into one shared platform::CreateTempFile that creates the file exclusively and flocks it. It then re-checks st_nlink, because a sweep might unlink the file between its creation and its lock. Sharing one helper is better than adding a flock call to each loop, since the lock-then-verify step is easy to get subtly wrong twice.

In this file, the copy descriptor now comes from CreateTempFile, which fills temp. It must stay open for as long as the temp name exists, which it already does. The error path still reads errno after a failed create, so the helper has to leave errno set. A test should hold one temp file open and check that a sweep skips it. It should then close a second one and check that the sweep takes it.